The Tempo dialog lets SYNC follow only a fixed BPM or JACK's transport. The tempo source now also accepts incoming MIDI clock, and it can be chosen on the command line and in the settings file, but there is no way to pick it from the window. Users driving the looper from a MIDI clock source need a toggle in the dialog to follow MIDI clock. It has to be exclusive with following JACK, fall back to the fixed BPM while no clock arrives, and fit in the dialog without crowding.

The dialog today has a single followJack toggle. Its initial state is taken from tempo.getSource(), and setFollowJack switches the source between jackTransport and fixed, updates the toggle and calls the changed callback. The source enum and AppTempo now know midiClock. AppTempo::current() falls back to the fixed BPM when no valid clock is present. So the dialog only needs to expose that choice. I am adding a second ToggleButton, followMidi, declared in the header with a label saying the BPM applies while no clock comes. I am also adding a matching setFollowMidiClock(bool) that mirrors setFollowJack.

I am not using a radio group or a combo box. The two toggles must be mutually exclusive, but each can also be turned off to go back to fixed. Two independent toggles that clear each other express that with the least change to the existing pattern. setFollowJack sets followMidi to false and setFollowMidiClock sets followJack to false, both with dontSendNotification so no onClick recursion happens. Unchecking either one sets the source to fixed. Unlike followJack, followMidi is not disabled by device choice, because MIDI clock does not depend on JACK being the audio device. One thing to note: setFollowMidiClock does not re-evaluate whether followJack stays enabled, and that is unchanged behaviour. followJack's enabled state is still decided only in the constructor.

Layout needs one more row. followMidi takes a kRow slot right below followJack in resized(), and kHeight grows from 150 to 186, one kRow plus kGap, so the message area keeps its room. Tests should pin these things. Construction with a midiClock source checks followMidi only. Calling setFollowMidiClock(true) sets the source to midiClock and clears followJack, and setFollowJack(true) clears followMidi. Turning either off gives fixed, and changed fires each time.